The example program that reads a puzzle, solves it, generates puzzles and rates it prints only the rating's summary line. Extend its output so that it also reports how many hidden singles the logical solver used, and names the puzzle's first empty cell together with one of that cell's houses. This makes the program exercise the rating details and the board-geometry naming helpers that users call, not only the summary.

Today main ends by printing "rated" with formatRating applied directly to the result of logic::rate on record.cells. The Rating value is discarded right there, so nothing more can be read from it. I keep it in a local Rating and print formatRating of it along with rating.timesUsed(Technique::hiddenSingle). That is cheaper than rating the puzzle twice. For the empty cell I scan record.cells from index 0 while the index is below 81 and the value is nonzero. Then I print cellName(empty) and houseName of element [2] of housesOfCell(empty). That needs the geometry header included, and the opening comment now describes the extra output.

The edge case is a puzzle with no empty cell. The scan then stops at 81, which is past the last valid index. I still need to look at what cellName and housesOfCell do with 81. If they don't handle it, the program should guard against it. I also need to check that index 2 of housesOfCell is the house I intend to name. A test should pin the new output text for a known puzzle: the hidden-single count, the cell name, and the house name. It should also confirm that the exit code still depends only on same.